When a profile is written through a symlink whose target is relative, the write has to land where the kernel would resolve that target: relative to the link's real folder, not to the path as it was typed. A path like "a/link.vnp", where "a" is itself a link and the target contains "..", may today write to a look-alike file elsewhere. A dangling link's target must also be created in the right place. Profiles should never be put beside the file the user meant.

The existing test only writes through a link that sits beside its target, so joining a relative target onto the typed parent path happens to give the right answer. That breaks once the link lives under a folder reached through another link. For "dir/a/link.vnp" with target "../x/real.vnp", joining the typed text gives dir/a/../x and that reduces to dir/x. The kernel instead goes into p/q/a and steps up to p/q. The writer probably resolves the target lexically, or at least has to be checked for it. I want the link's folder resolved for real first, and the relative target joined onto that. The dangling case matters most. Nothing exists at the target, so there is nothing to canonicalize, and the new file has to be created in the folder the kernel would use while the link stays in place.

The command-line side has the same rule, with ".." taken after the link, so both paths should agree. The test builds p/q/a, p/q/x and x, plus a folder link "a" pointing to p/q/a. It puts a decoy x/real.vnp at the spot the textual reading would hit. It then asserts that p/q/x/real.vnp and p/q/x/new.vnp get the formatted profile, that the decoy is untouched, that x/new.vnp never appears, and that the dangling link is still a symlink afterwards.